The text key index that the job set uses to map key strings to integer values costs too much when plans get large. Every slot carries the key's hash, offset, length and value, and the table is never allowed past half full, so lookups during a rebuild touch much more memory than they need to. I want the index to stay correct and to keep exactly the same Find, Insert and Clear behaviour, including returning the existing value on a duplicate insert. It should hold a fuller table with smaller slots so that rebuilding the indexes scales to bigger shops.

Today TTextKeyIndex is a linear-probing table whose Slot holds a 32-bit hash, the key's offset and length into keys_, and the value, with kNone in value marking an empty slot. Insert grows once (count_ + 1) * 2 exceeds the slot count, so the table is at most half full. Grow moves the old slots into a table twice as large, with at least 16 slots, reusing the stored hash. The slot is wide and half of the slots are always empty, so probing during a rebuild walks more cache lines than it should. The benchmark now scales the number of resources with the job count, so this cost grows with the plan.

I will split the table in two. The probe array keeps only a 32-bit tag and an int32 entry index, with a negative entry meaning empty. A dense entries_ vector, filled in insertion order, holds offset, length and value. A probe then reads small slots and only goes to entries_ when the tag matches. KeyOf builds the view into keys_ for that comparison. With smaller slots I can let the table fill to three quarters: Insert grows when (size + 1) * 4 exceeds slots * 3. Because of that, SlotOf's endless loop always reaches an empty slot. I could have kept the wide slots and only raised the load factor, but that leaves each probe step as expensive as before.

Grow no longer needs the old array. It reassigns slots_ and re-inserts every entry by recomputing HashOf from the key, which costs a rehash per entry per growth. I accept that, since growth is rare and amortised. Find on an empty index returns kNone before touching slots_, which may still be empty. Clear returns early when nothing was inserted. Otherwise it resets every slot and empties entries_ and keys_, and keeps the slot capacity. count_ goes away and entries_.size() takes its place. The header has to change to match: Slot needs tag and entry fields with entry defaulting to a negative value, entries_ and its entry type need declaring, KeyOf has to be added, and count_ has to be dropped. Any other users of count_ or the old Slot fields still need a look.

Tests should pin down a few things. Finding keys must work across several growths, starting from the first 16 slots. A duplicate Insert must return the original value together with false. A missing key must return kNone while the table sits just under three quarters full. Clear followed by re-insertion must work, as must Find on a fresh or cleared index. Keys that share a tag but differ in text must still resolve separately.